A supplier's lead base can be set high enough that, once SUPPLIER_PLT scales it, the lead drawn for a vendor order goes past the longest lead in working days the calendar is meant to handle. The loader should refuse such a base by name, and the boundary figures should pin that limit.

The figures table already lists Alpha Metals' quoted lead and shipping cost in PURCHASING_SUPPLIERS, items 2 and 4, each up to 32767. Item 3, the lead base, has no entry, so nothing exercises its limit. The purchasing loader is gaining a check that refuses a supplier whose lead base, times the largest SUPPLIER_PLT value in tenths, exceeds MAX_LEAD_WORK_DAYS. So the base's real ceiling is not a flat 16-bit 32767. It depends on the table. The sample's SUPPLIER_PLT draws up to 15 tenths of the base, so 21,845 is the largest base it takes. I state that in the comment so the bound is not mistaken for an arbitrary number. I give the entry Kind::Date, matching the quoted lead.

A test should probably confirm that 21,845 loads and that the next base up is refused on item 3, with a message naming the supplier. The bound is tied to the sample's table. If its values change, this figure has to change with them. The date arithmetic is also being widened: add_days and days_between move to 32 bits, and AddWorkDays computes whole weeks instead of stepping one day at a time. That way the largest accepted lead advances the clock correctly instead of wrapping around in a 16-bit day count.